In the simulator, `--version N` currently sets the firmware version that the simulated controller reports. That breaks the usual convention, because `vexa-sim --version` cannot print the program's own version. `--version` on its own should print the program's version and exit. The firmware setting should move to `--firmware` (`--firmware-version` stays as the long alias). Existing scripts that pass `--version N` or `--version=N` should keep working, with a deprecation notice printed on stderr.

At present, `SimOptions` registers the firmware option under the names "version" and "firmware-version". `ReadIdentity` reads it into `firmwareVersion` and accepts 0 to 9999. Because that option owns the `--version` name, main cannot add a program-version flag to the same parser. I'll rename the option to `firmware` and keep the `firmware-version` alias. Then main can register a plain `--version` option that prints "vexa-sim" followed by VEXA_VERSION and returns 0. The parse-error message already names the option, so a bad value will now be reported against `--firmware`.

I want old invocations to keep working without giving the firmware option two names. So before `parser.process` runs, I'll rewrite the argument list. `--version=X` becomes `--firmware=X`. A bare `--version` becomes `--firmware` only when a next argument exists and that argument doesn't start with '-'. That way `--version --no-pace` still means the program version. Scanning starts after the program name and stops at "--", so positional arguments are left alone. The rewrite reports whether it fired, and main uses that to print the deprecation line on stderr.

The existing tests that pass `--version 1211` need to switch to `--firmware`. A table test should pin down the four cases: the separated form, the `=` form placed after another option, the bare flag followed by an option, and the form after "--". A program-level test should check the exact stdout of the version output. It should also check that `--version=12x` produces the deprecation notice and is then refused as a bad `--firmware` value.